Where a caption label overlaps its text box, the box's frame line next to the caption still belongs to the label, so a click there does not reach the box. Every pixel of each box, frame included, should belong to the box, while captions stay on top outside the boxes.

Today `ScaledLayout::apply` places every widget and then, for each placed `QLabel`, calls `keepOutOfBuddy`. That masks the label so it leaves out only its `QFrame` buddy's inside, the geometry inset by `frameWidth()`. The frame line is deliberately left to the label, so a click on the frame beside "Decrypted:" or "Encrypted:" hits the label and not the box. Widening the mask to the whole box would fix that pixel. But it would still leave the generic layout reading buddy relationships and rebuilding masks on every apply. I would rather fix it where the overlap is created: in `frmMain`, I raise `txtDecrypt` and `txtEncrypt` above their labels. Stacking order alone then decides, at any scale.

So I drop `keepOutOfBuddy`, its loop and declaration, and the now unused `QFrame` and `QRegion` includes. I keep the buddies, since they still supply the accessible names. The comment in `frmMain` needs rewording to match. The test should pin down that `childAt` on the box's left frame line, just below the top edge, returns the box itself. It should also confirm that a point just inside the label's top-left corner still returns the label.